The test video backend cannot stand in for the new window features: style changes, opacity, flashing, stacking order, shaped windows, display modes, usable screen area, window frames, full-screen switching, pointer warping and cursor shapes. Tests of the window commands built on them have nothing to drive or check. They need a fake display they can configure, refusals they can simulate, and a log they can read.

This test header already lets tests fail the audio device, set its rate and render its frames. It gives no way to shape what the fake video device reports for the new window and display calls. The backend now logs a line for each call that changes a window, the full screen or the cursor, and keeps state for modes, usable bounds, the frame, the full-screen refusal, the shape and the cursors. I need setters that tests can reach. I document the defaults where the backend uses them. With no modes set, only the desktop's own mode is listed. Usable bounds default to the desktop less 40 pixels at the bottom, and the frame defaults to none. I also write the log formats into the comment so tests can match them exactly.

Some edge cases need to be visible. A shape with count -1 means the whole window, so the getter returns the count through a pointer next to the rectangles. Refused full screen is logged with "refused". An unavailable shape should make the set call return -1. Tests should pin each of these down. They should also check that every cursor a test creates is destroyed again, by reading the live-cursor count.